The text-drawing pixel test for the text library checks text that runs off the right edge, but never checks the case where text is clipped by both the right and bottom edges at once. It also never covers text clipped at the left and top edges with a small negative offset. These partial-clipping cases should be checked against reference pixels so that regressions in edge handling are caught.

The test table in DrawingStraightGivesThePicturesPixels lists font, size, a third numeric field, method name and arguments. The mono entry starts TextOut at 120, 30 and runs off the edges. The serif entry uses -7 with a hugely negative y, -60000. Nothing checks a modest negative origin where glyphs are cut partway at the left and top, with only part of a glyph hidden. I'm adding a mono run at 117, 29 with the third field set to 1 instead of 16, so it sits just off the previous one. I'm also adding a sans run at -5, -3 whose leading "Wj" gets sliced.

The third field's meaning isn't clear from these lines. I'm copying the value 1 from the existing sans TextOut entry, and I should confirm what it controls. These cases probably need new reference images, so I must check how the expected pictures are found or generated for each table row. The tests pin down exact pixels for glyphs that are partly clipped at each edge.